The playback window lets the user compare an original song with its enhanced version. The engine keeps no record of which file the window last started, so it cannot tell what is playing. It should remember that file, its length, which processed entry it belongs to, and whether it is the original or the enhanced version.

ZelpEngine today holds the processing list and the last processed and not processed entries, but nothing about playback. To switch between the original and the enhanced song, or to report which one is playing, the window needs to know the file it last started. It needs that file's path, its length in milliseconds, the index of the last processed entry it belongs to, and which version it is. I am adding a small ComparePlayback struct with those four fields and holding one in the engine next to the result lists. An empty path means nothing has been started, and version 0 means unset, with 1 for the original and 2 for the enhanced.

I am keeping it as a plain struct with no lock, and I document it as used only from the user-interface thread. This is unlike the selection snapshot, which has its own guard. The worker thread should never touch it, and that still needs checking where the window code sets and reads it. A test should probably check that the default is empty, and that it stays stale-safe when lastProcessed changes under a stored index.